When the tool writes past the shell's file size limit, or writes to a pipe whose reader has exited, the process dies silently mid-write. It prints no error and leaves a half-written temporary file beside the output. It should report the failure like any other write error and clean up after itself.

Today main sets up TStandardOutputBuffer and starts writing with every signal at the disposition it inherited. From a shell that means SIGXFSZ and SIGPIPE are at their default action. Once a write crosses the RLIMIT_FSIZE limit, or goes into a pipe with no reader, the kernel kills the process before write can return. None of the error handling runs, so no message appears and no cleanup removes the temporary file. The cause is the signal itself, not the error path. If I ignore both signals at the very start of main, the writes fail with EFBIG or EPIPE instead. That errno then probably flows through the same reporting and cleanup as a disk-full error. Handling the signals in a custom handler would be worse, because it would have to duplicate that cleanup in a signal context.

The test harness needs to change too. Ignored dispositions survive exec, so the forked child must reset SIGXFSZ and SIGPIPE to SIG_DFL itself. Otherwise a test runner that ignores them would hide the bug. I'll add a fileSizeLimit run option that sets RLIMIT_FSIZE's soft limit in the child. A test should run with a small limit and check three things: the process exits normally with a non-signal status, an error line appears on stderr, and no temporary file is left behind.